The benchmark's report leaves out things we now need to judge start-up work. For start-up it gives wall-clock time to first paint only. It does not say how much CPU each program burned getting there, so we cannot tell whether a change saved work or just moved it around. For the database path it gives no cost for handing an empty job to the connection's thread and back, which is the floor under every click. Three of its sections print as plain lines rather than headings, unlike the others. And there is no way to keep a picture of the window after the X11 click run, to check what was actually drawn.

Today `runProbe` starts the child, reads its output and then collects it with plain `waitpid`, so it learns only the exit status. `ProbeResult` carries `startupMs` and `peakKb`. `measureStartup` gathers one `Samples` per program, runs them in rotating order, and prints median, min and Quellwerk's ratio. That ratio is wall-clock only. Now that the style defers reading icon files until an icon is first drawn, I want to see whether the process does less work in total, not just paints sooner. Wall time alone can hide work that was pushed onto other threads or moved past the first paint.

The cheapest way to get the child's CPU use is to collect it with `wait4` and a `rusage` in place of `waitpid`. Reading `/proc/<pid>/stat` before the reap would race the exit. Timing in-process with `getrusage` would mean changing the probe binaries. `wait4` gives user plus system time for the whole child, all threads included, for free. I add `cpuMs` to `ProbeResult` and sum the seconds as milliseconds and the microseconds divided down. The sums stay in integer fields before the conversion to double, so nothing is lost. Because `cpuMs` is filled in on every probe, the warm-up and memory runs get it too, but only the timed loop records it. That loop keeps a second `Samples` vector beside `times`, and the table grows two columns: median CPU ms and Quellwerk's CPU ratio, worked out the same way as the wall-clock ratio. A zero CPU median would divide by zero. In practice a process that starts Qt and paints always uses some CPU, so I leave it as the wall-clock column already does.

For the thread hop, I time `form->Session->run` with a job that does nothing and returns 0. I do it under `QWB_HAS_SESSION` and only in the branch that already prints the listing comparison. Two warm-up iterations (i from -2) are thrown away so first-use setup does not skew the median. The row goes into the table that is already open, in its median and min columns with the others left empty. It is printed to three decimals, because the hop is probably well under a millisecond. The label passed to `run` is just a name for the job.

The screenshot is opt-in through `QWB_SCREENSHOT`. When it is set, `form.grab().save(file)` runs after the X11 click loop and before the table is printed. That is the state a reader would want to check against the XDAMAGE timings. The grab does not fall inside the timed part. When the variable is unset nothing changes.

The section titles for the gap table, the start-up table and the memory table get the same heading marker the X11 and scaling tables already use, so the whole report reads as one document.

To check all this, the start-up table should show six columns in every row, with the header's alignment row matching them. Quellwerk's own CPU ratio should read 1.00. CPU ms should be nonzero for all three programs, and for the two comparison programs it should probably sit close to their wall time. The hop row should appear only in session builds and show a small positive median. Setting `QWB_SCREENSHOT` should leave a readable PNG, and leaving it unset should leave no file behind.